Capture files are named after the UTC day of each record. A session's records therefore split across two files whenever the exchange's trading day differs from the UTC date, which happens with night sessions. Once the front announces a trading day, the records from that point on should go into that day's file. Records captured before any announcement keep the UTC-day name, and an announced value that is not a real YYYYMMDD date is ignored.

Right now the writer takes every file's day from dayOf(head.wallNs). openFor takes a wall time, and writeOut rolls to a new file whenever a record's UTC day differs from day_. Nothing in that path knows about a trading day. I'll add a tradingDay call that any thread can make. It validates the string: exactly eight digits, month 1–12, day 1–31, and a timegm round trip that rejects dates like 20300231. It then puts the day number into the ring as a control record. Going through the ring, rather than setting a shared variable, keeps the switch at its exact place among the records. A line that arrived before the announcement still lands in the old file. If the ring is full, the day goes into lateTradingDay_ and the writer takes it once the ring drains. openFor will take a day number, and a fileDay helper will prefer tradingDay_ whenever one is set. The writer's fast whole-span path has to be skipped while there are control records it has not handled yet, so it compares the ring's controls() count against controlsSeen_. The record-by-record walk has to stop at each control record as well.

The test should pin down several things. Junk strings change nothing: seven digits, nine digits, 31 February, a dashed date, and an empty string. The record received just before the announcement stays in the UTC file. Later announcements move the records that follow. Exactly three files exist in the end.